The fuzz harness loads arbitrary bytes as archive objects, wire messages, message streams and sessions. Today, input that makes a load need a lot of memory, such as many case rows or many copies made for back references, can push the process past libFuzzer's memory limit. The run then ends as a crash instead of the input being refused. Each loader in the harness should cap the memory a load may use well below the fuzzer's limit, so oversized input counts as refused and real faults stay visible.

The harness sets up its readers without a memory cap. LoadAnyObject and LoadSession build a CArchive in load mode and read straight away. LoadMessage calls CWireMessage::Read with default limits. LoadMessageStream builds a CWireLimits from a 1 MiB byte limit and ReplyPayload. Bytes are bounded, but what the loaded objects allocate is not. A small input describing many case rows, or leaning on back references that get copied, can grow until libFuzzer's own memory limit kills the run. That reports a crash where the loaders should simply have refused the input.

CArchive now has SetMemoryLimit, and CWireLimits gains nMaxMemory, which CWireMessage::Read passes on. I will define one harness constant of 256 MiB and apply it in all four entry points. For the raw archives I call SetMemoryLimit directly. For messages I pass nMaxMemory through the limits. I keep the constant well under the fuzzer's ceiling so the refusal fires first. I use a single value instead of per-loader numbers because every loader faces the same ceiling. Since CWireLimits has grown a field in the middle, positional braces would bind wrongly, so I switch to designated initializers. ForRequests and ForReplies in the header need the same treatment.

CheckCopy stays noexcept. A copy that throws after a successful load is still a fault. A memory refusal during the first load is different: it should land in the loaders' existing catch as refused input. The wire tests should pin down that a message whose objects need more than a small nMaxMemory, such as 16 bytes, fails with tooLarge. They should also check that the other cases still behave as before under designated limits.